The documented driver endpoints for starting a batch run (POST /driver/driver/batchRun) and for fetching a batch run's log by id (GET /driver/driver/batchRunLog/:id) are not routed today, so clients calling them get no handler. They sit on a "not yet routed" list. They should be registered like the other driver routes and served by the driver API, with tests that keep the route table and the document in step.

The router registers the driver group with DRIVER_ROUTE calls: Reload, FindDrivers, Run, then WriteTag, Schema, Debug and so on. Batch run and its log lookup are missing. The document-coverage test excuses them through kNotYetRouted, so nothing fails. I register both right after Run, at the same spot in the router's test Table. The ordering test compares engine.Routes() entry by entry with the table, so the two must match exactly. The static "/driver/batchRun" sits beside the parameterised "/driver/:id/..." routes, and batchRunLog has its own :id, so the table rows should check that matching binds id (b1) to the right handler. The coverage test's kNotYetRouted becomes empty, which keeps its rule that a route leaves the list once it is registered.

The handlers are probably asynchronous, so the driver BLL needs the shared Executor and Timers in the injector, set next to the other fields after bll::NewDriver. Passing them through the constructor would touch every caller, so I don't. I also pin the table size at 55 before the per-route comparison. Then a route missing from both the router and the table can't slip through unnoticed.